The adapter tests for velocity, mute and horizon stores each spell out the same steps by hand. They open an adapter, initialise it and often load it into a fresh property set. They write a loaded store to a new target after deleting that target's domain table. Each one also declares its own local case struct and a loop that checks where every expected failure comes from and how its message starts. Because these copies can drift apart, the wanted outcome is that all the adapter tests share this boilerplate, while every test still asserts exactly what it asserts today.

Today the velocity test repeats a four-step sequence in several places. It calls `exposed<TamVelocityAdapter>()`, then `open`, then `init` into a local `PropertyI`, and where needed `load`. The "again" block in ThreeDFunctionsAndRefusals does this, as does the `writeWithout` lambda in FatalCases. That lambda then creates the target, calls `myOpenForWrite`, removes the "TV" table of the given domain with `QvdRemove(QvdFind(...))`, and calls `writeAll`. The mute test has the same lambda with "MU" in place of "TV". Both files define an identical `Case` struct and the same loop over `quietlyRaisedBy`, which compares the method exactly and the reason by its prefix. The horizon tests repeat the open/init/load steps as well.

The cause is that the shared fixture, `TamAdapterTest`, only offers an `opened` helper. That helper initialises into the test's own `properties`. Tests that need a separate `PropertyI`, such as rereading after `reopenProject`, or building an adapter inside a refusal closure, therefore write the steps out themselves. I plan to add three things to the fixture. `openedInto<A>(name, own, load)` opens and inits into a caller's properties and loads when asked. `writtenWithoutTable<A>(name, target, type, domain)` returns the write-without-table closure, with the table type as a parameter so velocity and mute can share it. A `Refusal` struct with a static `expectRefusals` replaces the per-file structs and loops. The header will need `<functional>`, the Qvd header for `QvdRemove`/`QvdFind`, and the test-support header for `quietlyRaisedBy` and `Raised`.

I considered extending `opened` with a properties parameter instead of adding a new helper. But `opened` binds to the fixture's `properties`, and other tests probably rely on that, so a separate helper is clearer. I also prefer a `bool load` argument over a second "loadedInto" helper, because the only difference between the two cases is one call. `Refusal::method` becomes a `std::string`, where the old structs used `char const*`. That still takes the string literals and the `all` constant the cases pass, and the comparison behaves the same.

`readWithout` in the velocity file stays local. It removes the table either before `init` or after `init` and `myOpenForRead`, which sits between init and load, so `openedInto` cannot express it. I will only move its `PropertyI` to just before `init` and tighten its comment. The "another domain" case currently inits into the fixture's `properties`. Moving it to `openedInto` with a local `own` changes which property set is filled. This does not matter, because the case expects `doInit` to raise "Unknown domain TIME." either way.

The mute file gets the same treatment for its `writeWithout` and its "another domain" case. The horizon tests use `openedInto` for the reread and for the per-version adapter. Their `WriteRefusals` test moves from one shared adapter to a fresh one per closure. The `write` helper gains an optional `change` callback that runs on the new dataset after `myOpenForWrite`. That lets the "no table of the store's domain" case go through `write` as well, and `expectRefusals` replaces that file's own `Case` loop too.

The checks themselves do not change. Each refusal still pins its method name and the start of its reason. The "no 2-D/3-D table to write" cases still expect `myWrite2dQVDStore` and `myWrite3dQvdStore` with "Error finding table for VI,v9,…". The trailing `EXPECT_FALSE(server.has("line12", "VI", "v9", "alice"))` still confirms that no failed write left a v9 store behind. The reread assertions on function values stay as they are. If the suite passes unchanged, the refactor has preserved behaviour.